Labels can only be delivered as a print job or a PDF. Users want to export a label, or a whole unattended run, as PNG or SVG pictures (for example with -o FILE.png or FILE.svg), with texts, counters and sheet positions worked out exactly as printing does.

Today the header offers PrintLabels, which sends a run to a printer or PDF, and WalkLabels, which visits label places. Nothing lets a caller receive each fully planned label, with texts evaluated and counters stepped, on a sink of its own. A picture writer needs that. It should not copy the run's checks, copy-count handling and delivery order, or those would drift apart from printing. So I am adding a declaration, RunPlannedLabels, that takes an open callback giving a TPageSink on the run's layout and an add callback that receives each TPlannedLabel in order. I forward-declare TPlannedLabel so this header does not need the planning header.

In the implementation I plan to reuse RunLabels inside GuardedRun, using PlanLabel and a delivery with VerifyData set, so errors and cancellation behave exactly as in PrintLabels. The delivery order matters for saving counters back: the sink's Drain, then beforeDelivery, then End. On cancel or failure, the sink is aborted or discarded. The unattended caller must also leave the file's next free label unchanged, since pictures use up no sheet.

Tests should check that labels arrive in plan order with stepped counters, that beforeDelivery runs after Drain and before End, and that a cancelled run never reaches End.